When the map reaches phase 10, where a battle has been requested and prepared, it needs to go straight on to the battle. The squad choice that should come before a battle is not built yet. Until it is, the map should not sit waiting in that phase. The side that started the fight should be marked as having acted, and an elite enemy squad should start a battle chain.

The battle request already records the enemy squad and a kind. From the cases I care about, kind 0 means the player's unit 0 started the fight and kind 1 means the enemy did. There is also a pending-encounter flag on the world and an elite flag on the squad. For now phase 10 should do the minimum. It marks the starting unit's acted flag and leaves the other unit alone. It sets the battle chain from the enemy squad's elite flag and clears the pending encounter. Then it switches to phase 5 with argument 0, the battle scene. I am not building a stub of the squad-choice screen, because that would mean inventing UI that does not exist. Going straight to the battle keeps the flow playable and is easy to replace later. While tidying, I also want to drop a `<cstring>` include and two blank lines from the interim file that holds the player controls. It probably no longer needs them, but I still need to check.

The test has to cover both kinds. A player-started fight against a normal squad should leave the chain off. An enemy-started fight by an elite squad should turn it on. For each case I check which unit has acted, the chain value, that the pending encounter is cleared, the phase, and the phase argument. The battle chain is global state, so the test resets it afterwards so it does not leak into other tests.